The recent-documents test that checks listing never waits for the disk builds its own workspace. It subclasses the fake, overrides the two disk-touching calls to count main-thread calls and to hold worker calls, then tears down and rebuilds the services to install it. The test is long and fragile. It also watches only the calls it chose to override, not everything the fake can slow down. The fake workspace itself should offer holding worker calls and counting main-thread disk calls, so any test can use them.

Right now ListingNeverWaitsForTheDisk defines a local WatchedWorkspace. It overrides iconNameForFile and applicationToOpenURL. A note() helper increments diskCallsOnMain when called on qApp's thread, and otherwise spins with QThread::msleep while held is set. To put it into play the test resets services, swaps fakes.workspace and calls makeServices again. It also has to repeat setDefaultApplication for "txt". That is a lot of wiring for one assertion. It only catches the two calls it overrides. Any other thread-safe call the service makes would slip past the count.

FakeWorkspace already funnels its thread-safe calls through a private slowDown() that applies slowCallMs. That makes it the natural place for this behaviour. I'm adding a public atomic held and an atomic diskCallsOnMain to the fake. slowDown() works out whether it is on the main thread, adds that to the counter, and waits while held is set only when off the main thread, so a held flag can never freeze the main thread itself. Then the existing slowCallMs sleep runs as before. The fake's header comment needs updating to say these calls may be held and that main-thread ones are counted. The fake now needs QCoreApplication for qApp. The test file no longer needs QThread. iconNameCalls_ and its accessor can probably go if nothing else still uses them; I'll check for other callers.

The test then takes a reference to *fakes.workspace. It holds the worker with a qScopeGuard so a failed assertion still releases it. Over three rounds it checks that currentGroups lists 5 names and that the first item has a "type:txt" icon, then that the icon cache is empty. It then releases the worker, waits for background work, and expects 6 cache entries and zero disk calls on main. I'm assuming the fixture's default workspace already maps txt to the editor, since the rewritten test no longer sets it; that needs a look.